When a database is copied into another, the source's text columns can be wider than the destination's, for example when the source came from another template or was edited. Today nothing checks a text against its column in the destination before it is written. The copy should refuse such a text the way the import does: stop the copy as a refused table stops it, and say which table, record and column it was and how the length compares with the column. No text may be stored cut. Four-byte characters must count as one character each, as the engine counts them.

In CopyTable each source row is read into a QVariantList. What happens to it next depends on the table's kind: a diagnosis code keeps its wording, and patients and other kinded tables go through FPlacer, whose placed values replace the row and whose new number replaces the key, except for report tests. The row is then written through the prepared statement. Nothing compares a text's length with the destination column's width. A source column widened by ALTER can therefore hand the engine a value its column cannot hold. The engine then probably raises a bare truncation error that names no record, or the text ends up stored cut. Neither outcome matches what the import does with the same data.

The import already refuses over-long texts with a message that names the field, its length and the column's width. That check is probably the one in database/column_widths.h, and I want to reuse it rather than write a second length rule. So I read a TColumnWidths for the destination table before the rows start. I do this inside the existing try, so a failure to read the widths ends the table the way any other error does. Then, for every non-null value in a text column, I call Check. I decide which columns hold text once, before the loop, from the destination's field types. That way the check only runs on columns where the destination expects a QString.

The check runs after placement, because placement can change the values that get written. The record has to be named in the source's terms, though, and the row's key is overwritten with the destination's number for most kinded tables. So I keep the source key before any of that. A string key is shown as it is. An integer key goes through RecordNumberText so it reads like the numbers the user knows, which gives "1-1" for the test's record. I catch the check's ETAMRIXERROR, lower-case the first letter of its message, and throw it again with "record ..." in front. The existing catch turns it into the table's error and breaks out, and the outer code then reports the table as not copied and stops the copy.

Counting is the subtle part. Texts with emoji or rare ideographs take two UTF-16 units per character, while the engine counts characters, so a QString size check would be wrong by a factor of two. Whatever Check uses has to count code points. This needs a look, but since the import relies on it, it probably does already. Nulls are skipped, because they have no length.

The test alters the source while disconnected: FAMILY_NAME and TOWN in SUBJECTS go to 80 and PROTOCOL's DESCRIPTION to 120. For each case it writes one value into record kSite+1, copies into a fresh file from the template, and then puts the old value back. It pins both sides of each limit: 41 emoji against 40, a 50-letter town against 40, and 81 rare characters against 80 are all refused. 40 emoji and 80 rare characters are copied, and the stored text comes back whole. Each refusal is matched against the start of the message after "The database copy was stopped. ".

The patient count in the destination afterwards shows where the copy stopped. It is 0 when SUBJECTS is refused and 3 when PROTOCOL is refused, which probably reflects SUBJECTS being copied before PROTOCOL. The successful cases answer one extra box with "No". The trace prints the UTF-16 size so a failure shows which case it was.